The main window only shows a race's odds as they were when the race file was opened. A user watching a race has to reopen the PAT data by hand to see whether odds or the recommended bets have moved. The window should follow the open race: reload its odds automatically, show which marks changed, give an optional alert sound, and let the user save the odds history over time.

Today MainWindow holds a RaceSheet and refreshes when the sheet changes, but nothing watches the race files once they are loaded. A RaceFollower that emits reloaded, reloadFailed and filesMissing, and a RaceHistory that records sheets over time, probably already exist or are arriving alongside this, since the watch command uses both. The window should own one of each as members, next to m_sheet, rather than creating them per action, so that following survives menu use and the history builds up across reloads. I will also add accessors (follower(), history(), statusText()) so a test can drive reloads and read the status bar message without poking at widgets.

The new slots cover the file menu: mnuFileHistory saves the odds history, and mnuFileAutoReload and mnuFileAlertSound are checkable toggles whose start states come from stored settings. Private helpers split the work. followRace starts following the current file. raceReloaded puts new data on the sheet and adds it to the history. showChangeColumns displays mark changes. alertNewValue plays the sound when that toggle is on. Failures and missing files go to the status bar, which must stay inside the designed height so the window keeps its stored placement. Tests should pin down that a reload with scaled odds changes the shown deviations and marks, and that the toggles reflect settings.